The SDL and browser hosts each carry their own copy of the Win32 window side: the class registry, the WM_CREATE and WM_SIZE sent from inside CreateWindowExA, DestroyWindow's cleanup, capture and drop queries. The copies already differ. I want that behaviour written once and shared by both hosts, with each host keeping only what its window system does. The SDL platform tests should follow: they should stop re-testing what the shared layer answers, and they should cover what stays SDL's, such as GL contexts, a second window, and message boxes when there is no display.

Today each host defines RegisterClassA, CreateWindowExA and DestroyWindow itself. Each keeps its own theWindow and captured statics, and calls the shared class lookup. The browser version refuses a second window because there is one canvas. Its DestroyWindow sends WM_DESTROY, releases capture if the window held it, deletes the context and DC, and clears the hwnd of any queued message for the window before freeing it. The SDL version repeats most of that. The tests in this file reach straight into window->sdl, which ties them to the SDL host's layout of HWND__.

I am moving the Win32 half into platform/shared. That half is the class-to-procedure map, the creation messages, destroy and capture, key state updated as messages leave the queue, and the name copying behind DragQueryFileA. Each host then implements openHostWindow instead of CreateWindowExA. I prefer this to a plain helper per call because CreateWindowExA's ordering is the part that has to match. WM_CREATE and WM_SIZE must go out before it returns, so one function should own that order. Once HWND__ is the shared type, an SDL test can no longer read a sdl member from it. It asks platform::sdlOf(window) instead, and every SDL_GetWindowID and SDL_GetWindowTitle call in the fixture helpers and tests changes to match.

The DragQueryFileA table, with its index 0xFFFFFFFF count, its lengths, its cut-off copy into an 8-byte buffer and its out-of-range index, now tests shared code. It belongs with the shared tests (test_win32_shared.cpp). Here I only check that the SDL drop event produced an HDROP whose files are the two dropped paths, spaces included. The drop made while a modal box is open must still be dropped. The tick and Sleep test also leaves this file. Timing stays in each host, so whether it is covered elsewhere still needs a look.

The new tests cover what only SDL can get wrong. For GL, wglCreateContext must not make the context current, wglMakeCurrent must set SDL's current context to gl->sdl, and making null current must clear it. SwapBuffers must succeed, and wglDeleteContext(nullptr) must fail. For capture, SetCapture returns the previous holder: nullptr the first time, then the window itself. After that, ReleaseCapture must succeed.

SDL, unlike the canvas, can open a second window, which is an edge case the shared code must handle. mainWindow() must stay the first window. The second window's procedure must get WM_CREATE, then WM_SIZE carrying 320 by 200 and its own hwnd. I capture the mouse in it and queue a late WM_MOUSEMOVE for it, then destroy it. The last message must be WM_DESTROY, and the capture must be gone, so SetCapture(window) returns nullptr. The queued message must come out with a null hwnd, and DispatchMessageA must return 0 for it instead of calling a freed procedure.

Message boxes cannot show on the offscreen driver. I set PATH to a nonexistent directory so SDL's fallback program cannot run, and restore it afterwards. Each box kind should then return its close answer: IDOK for MB_OK, IDCANCEL for MB_OKCANCEL, IDNO for MB_YESNO, and IDCANCEL for MB_YESNOCANCEL with an error icon. Each call should also write "VornGroundEditor: Save changes?" to stderr, which I capture to check. That way the editor's save prompt changes nothing when no one can see it.